PushChannel::open should refuse any push address that is not a well-formed plain-http loopback URL, even when a server is actually listening there. Malformed addresses must be rejected before any request goes out. Examples are a path containing a space, junk right after the port, a doubled port, a port with leading zeros, an empty port, a missing host, or an upper-case scheme. An origin with no path must still open, treated as the root.

An existing test already checks that only plain http on this machine is opened. I probably need to check how PushChannel::open parses the rest of the address. It is likely lenient: trailing characters after the port, a second port, a zero-padded port, or an empty host may slip through and lead to a connection to a live server. To prove that the shape of the address alone causes the refusal, the test has to run against a real LoopbackHttpServer. Each misshapen address must fail to open, and the server's requestCount must stay at zero, so nothing reaches the network. The bare origin must still open, which pins down that an empty path means "/".

The fix belongs in the address validation that runs before any connect. It should be strict. The scheme must be exactly lowercase "http://". The host must be 127.0.0.1. The port must be all digits, non-empty, and have no leading zero. After the port must come either end-of-string or a "/" path containing no spaces. Loosening other code paths is not wanted. Rejecting early keeps request counts clean and avoids half-opened channels.